The Windows-call checks are split across two headers. CheckSystemCall, CheckErrorCode and CheckFileHandle live beside the exception types, and the positioned checks live in another header. A call site's position text may depend on which check it uses. All checks should be one family in one place, so every failure reports its position the same way.

Today this source defines CheckErrorCode and CheckFileHandle next to WindowsError and FileWriteError. Both throw WindowsError directly with the raw file text. The exceptions header declares them and carries a CheckSystemCall template that does the same. The positioned family in checks.h instead goes through ThrowWindowsError, which passes the path through SourcePosition. So a failure reported by CheckErrorCode and one reported by CheckErrorCodeAt may not format their position alike. I could keep both sets and align them, but two copies would drift again. Instead I make the old names thin forwards to CheckSystemCallAt and CheckErrorCodeAt in checks.h. CheckFileHandle moves beside ThrowWindowsError, and the definitions here go away.

The exceptions header includes checks.h, so existing callers still compile without edits. I need to confirm checks.h does not include the exceptions header in a way that makes a cycle. The moved CheckFileHandle ends in ThrowWindowsError, so that function must be declared noreturn, or the missing return value will draw a warning. A test should pin down two things. A null handle and INVALID_HANDLE_VALUE both fail. ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED still throw a FileException naming the file, while any other error throws WindowsError at the given position.